The shared-texture test file has several single-line `if` statements whose body is a gtest assertion macro written on the same line with no braces. Among them are the `Release` check in `TearDown`, the conditional `DrawsPixelsOf` check for shared textures, the lazy creation of `dev2_`, and the name comparison when the first texture stays. These should follow the project's brace style so linters and formatters accept them. Macro bodies like `EXPECT_*` and `ASSERT_*` can also interact badly with a bare `if`, for example a dangling `else` or a lint warning. Test behaviour must stay exactly as it is.

Four places in this file use a braceless `if` whose body is a gtest macro: `if (dev2_) EXPECT_EQ(dev2_->Release(), 0u);` in `TearDown`, `if (c.shared) EXPECT_TRUE(DrawsPixelsOf(...))`, `if (!dev2_) ASSERT_EQ(d3d_->CreateDevice(...), D3D_OK);` and `if (firstStays) EXPECT_EQ(Name(second), firstName);`. They work today. But gtest's assertion macros expand to more than a plain expression, and wrapping them in an unbraced `if` is the sort of thing style checkers flag, because an `else` added later could bind to the wrong `if`. Other `if` blocks in the file, such as the `window2_` cleanup and the `dev_` re-creation, already use braces, so these four are the odd ones out.

The fix is to wrap each body in braces and put it on its own line. Nothing else about the statements changes. I won't reach for helpers or rewrites such as ternaries or `EXPECT_TRUE(!c.shared || ...)`. Those would change how a failure message reads, and with `ASSERT_EQ` they would alter where control flow returns. Braces keep the exact semantics: `ASSERT_EQ` inside the braces still returns from the lambda or test body on failure, as before.

The `ASSERT_EQ` case needs a little care. It lives inside a loop or helper in `EitherDeviceMayGoFirstWhileTheOtherDrawsThePicture`. Braces don't change its scope of effect, because the early return still leaves the enclosing function. Side effects like `dev2_->Release()` are still evaluated exactly once and only when the condition holds.

No new tests are needed, since behaviour is unchanged. The existing `SharedTextureTest` cases should still pass as they did, and the lint or format check should stop complaining about this file. Other test files may have the same pattern and probably deserve the same treatment, but I'd need to check them separately.